Several site parsers each carry their own copy of small text helpers, including a case-insensitive ASCII substring search. The copies drift apart, and a fix to one misses the others. The search should live in one shared place so every parser uses the same behaviour.

One parser has a file-local `FindNoCase` plus a `Lower(char)` helper. It returns npos early when the needle is longer than the text, then scans while `at + needle.size() <= text.size()`, lowering only the text side. The needle is therefore expected in small letters. The other local copies, such as `AppendUtf8`, `CharacterReference`, `HexValue` and `PercentDecoded`, are going into shared headers too, so this search belongs beside the existing `Lower(std::string_view)` in the shared ASCII text header.

I keep the per-character lowering as a local lambda rather than a free `Lower(char)`, so it doesn't sit as an overload next to the string `Lower`. I fold the length guard into the loop condition as `at <= text.size() - needle.size()`, which never subtracts past zero. A `from` beyond the last possible start simply returns npos, and an empty needle matches at `from` when `from` is within the text. Callers must switch over from `FindNoCase`, and I still need to check whether anything else in that parser uses `Lower(char)`. Tests should pin down:
- a mixed-case match,
- a needle longer than the text,
- a `from` at or past the end,
- a match ending exactly at the text's end,
- non-ASCII bytes compared unchanged.